The config form module's public functions use capitalised names: ShowRecord, BuildRecord, ConfigBindings, BindingOfControl, CertificatesFromForm, FormatGeneral, FormatUnits, ParseIntegerEntry and ParseRealEntry. Elsewhere, such as in the view's text and setText members, functions start lower-case, so callers mix two styles. The names should follow the same lower-camel convention as the rest of the code. The file comment and every caller, including the tests and the Qt page, should use the new spelling. Behaviour must not change at all. This is purely a consistency rename that makes the module read like its neighbours.

Today the header declares the binding table accessors, the record show/build pair, the certificate pick-up and the four number-text helpers, all with an upper-case first letter. The view interface those functions work with (text, setText, item, visible) is already lower-camel, and so are the record's own members such as present, real and integer. The mismatch is only one of naming, but it runs through every call site. The file comment also names ShowRecord and BuildRecord, so it has to follow, or it will describe functions that no longer exist under those names.

I am renaming every free function in the header to lower-camel and leaving types such as ConfigBinding, BuildError, CertificateChoice and ConfigFormView alone, since types stay upper-camel. I considered keeping the old names as inline forwarding aliases for a while. The module is internal, though, and the callers are few and all under my hand, so a clean rename is simpler and leaves no second spelling behind. I won't touch signatures, parameter order or the comments on behaviour, such as the examples for FormatGeneral and FormatUnits and the whole-text rule for the parse helpers.

Other code has to move with it. The implementation file's definitions must match the new declarations. Its file-local helpers (Trim, Decimal, ShowText, ShowBinding) should be lowered as well so the file reads uniformly. The helper it calls to turn dots into units is renamed to dotsToUnits too, so its declaration needs the same change. The Qt page's byte and text conversion helpers get the same treatment. The tests' calls must be updated. I still need to search the project for any remaining capitalised uses, since a missed one shows up only as a link or compile error.

The existing tests already cover the behaviour and only need their calls respelled. Formatting 3.3f must give "3.29999995231628", formatUnits(-0.001) must give "0.00", and the bad-entry lists must still return nullopt. The unit and resolution cases for showRecord and buildRecord should pass unchanged, including the damaged record that shows an empty width. If they all pass with nothing but renamed calls, the rename kept behaviour intact.